The print commands behind the output panel find the panel's radio buttons and resolution labels by their object names inside the window. That couples the printing code to the form's naming. It also forces its tests to build a fake panel with exactly matching names.

Plate size also exists twice, once for the type B spreadsheet and once for the type B print. The caller has to translate between the two.

I want the form to decide what its controls mean and pass the text order and plate size to the outputs directly. One plate-size notion should be shared by spreadsheet and print. The widget-dependent output code should sit apart from the pure layout code, so each half can be used and tested on its own.

Today the main form builds `PrintCommands` with the window, the sheet, the settings and a callback for the "No." box text. It wires the preview buttons straight to the argument-less slots `previewTypeA` and `previewTypeB`. Button16, 17 and 18 call `printTypeA`, `printTypeBTrunk` and `printTypeBBranch`. None of these calls says which text order or plate size to use. The commands look up RadioButton3/4/5, RadioButton1/2 and the labels Label1/Label2 by name in the window. The print test's `OutputPanel` fixture exists only to fake those names. `Button15Click` already does its own mapping from RadioButton1 to `TypeBSheet::Size`, while the print side uses a separate `TypeBSize`.

I'll give the commands explicit parameters and make the form the only place that reads its radio buttons. Two small helpers in the form's anonymous namespace will do the reading. `chosenTextOrder` returns FromTo when RadioButton4 is checked, ToFrom for RadioButton5, and Standard otherwise. `chosenPlateSize` returns Trunk when RadioButton1 is checked and Branch otherwise. Both are read at the moment an output runs, not when the buttons are connected, so flipping a radio later still takes effect. The "otherwise" branches mean an odd state with nothing checked falls back to Standard and Branch rather than failing.

The type B spreadsheet and print then share a single `PlateSize`. `Button15Click` uses the same helper as the preview, and `createTypeB` takes `PlateSize` instead of `TypeBSheet::Size`. The two print buttons collapse into one `printTypeB(PlateSize)`. Button17 and Button18 keep their fixed meanings, Trunk and Branch, independent of the radio. Of the print commands, only the type B preview follows RadioButton1, which matches what the separate buttons did before.

For the resolution labels I considered handing the two `QLabel` pointers to the constructor. I'd rather keep `PrintCommands` free of specific widgets. The form will look up Label1 and Label2 itself and turn them into a `showResolution` hook via `showResolutionIn`. It then passes that in a `PrintJobHooks` alongside the existing arguments. The name lookup survives, but it now lives in the form that owns those names. The preview connections become lambdas with `printCommands_` as the context object, so they disconnect if the commands are destroyed. `PrintCommands` is parented to the form, so that is mostly a formality.

Moving `PrintCommands`, `PrintJob` and `SpreadsheetOutputs` under `print/ui` and `spreadsheet/ui` separates widget-facing code from the pure layout and sheet builders. The includes in the form, both test suites and `SpreadsheetOutputs.cpp` must follow. That source now has to include `spreadsheet/TypeBSheet.h` and friends by full path because it no longer sits beside them. Every `TypeBSheet::Size` and `TypeBSize` use, including the streaming-write test and the `TypeBPlates` calls, becomes `PlateSize`. I still need to check that no other caller of the old print slots remains.

For tests, the print suite can drop `OutputPanel` and call the commands with an explicit order. It then checks that plain labels receive the resolution text. That pins down that the choice arrives as an argument rather than from the window. The window-level suite needs a new case, `panelChoicesReachThePrints`, that sets each radio and counts plates by their first text. Plates reading "(自)…" versus "(至)…" show the type A order, and a preview checks the type B size. This proves the form's mapping, which the print tests no longer cover.